Saving the document can overwrite one of the run's own files, such as the source or reference database, the ADIF output, or the settings file, which empties it. Save and Save As should refuse such a target, say why, and ask for another name until the user picks a usable file or cancels.

Right now OnFileSaveAs takes whatever ChooseDocumentPath returns and hands it straight to SaveTo. OnFileSave reuses the document's held path whenever one exists. Neither one checks whether the target is one of the run's files. The app now answers that question through SaveRefusal, which returns an explanatory text, or empty when the path is fine. So both commands ask it before writing. In Save As I loop: after a refusal, I show the message and ask for a path again. An empty path means cancel and ends the loop. Save needs the same check too, because the held file can turn into a run file after it was saved, typically the ADIF file once a run writes it. In that case I show the refusal and fall into Save As rather than writing over it.

I keep the check outside SaveTo so that the path chooser is what gets repeated, and SaveTo stays a plain writer. Tests should cover Save As onto each run-file role, including other spellings of the same file. They should check that the message comes before the next path question, that cancelling after a refusal writes nothing, and that Save onto a held path that has become the ADIF file is redirected to Save As.